Saving quietly replaces whatever file already sits at the document's name, even one the document was never read from or saved to. Save, Save As and block write should ask "exists — overwrite? (Y/N)" first, and only Y should let the save go ahead. Without that question, a user can lose a file they did not mean to touch.

Today the File menu's Save entry calls saveFile directly. So does ^K S. ^K D and ^K X, and the exit dialog's Save, call saveFile and then check gModified before going to the opening menu or quitting. saveFile never asks before replacing an existing file. saveFile is gaining an overwrite flag and now returns a WriteOutcome that can ask for the question. Each caller would otherwise need its own prompt handling, and it would also need to remember what to do once Y is pressed. Instead, a shared saveDocument takes an AfterSave value: Stay, Quit or OpeningMenu. It carries out that follow-up only once the document is safely written, whether at once or after Y in the "overwrite" prompt mode.

In this menu file, that means including input/save_commands.h and making Save call saveDocument with AfterSave::Stay. That matches ^K S. The Save As entry still opens the "saveas" prompt, which now routes through saveDocumentAs.

Tests should pin down three things. A refused or failed save must not quit or leave the document. Y must save and then carry out the pending follow-up. Saving back to the document's own file must not ask.